The sensor simulator's fault options today act on the whole session: going mute, answering late, dropping the first N requests, never finishing the erase, or mixing junk into the stream. None of them can hit one particular request in the middle of an update, such as a single data chunk answered late, one block header lost, or a quiet stretch starting at the twelfth request. That is what the updater's retry and timeout handling has to survive. The simulator should accept repeatable `--fault` specifications that each strike one chosen request by kind and arrival count. Bad specifications should be refused with a clear message.

The command-line parser registers a fixed set of options on a QCommandLineParser. It reads the numeric ones through readInteger and the reply mode through readReplies, and it fills a local SimConfig that it hands back. Every fault switch there is global. To exercise recovery paths one request at a time, I need a way to describe a fault that targets the K-th arrival of a given kind of updater request: a block header, a data chunk, a start request, or any request. Resends count toward K, because the updater's retries are exactly what I want to provoke.

The format, its validation and its error texts belong in SimFault, which the config header will include. There, SimFault::parse returns an optional and fills the error string, and text() gives the canonical form back. That keeps this file thin. I add a repeatable `fault` option whose help text spells out KIND:TARGET:K[:MS]. I also write a small readFaults that walks parser.values() in order and appends each parsed fault to read.faults. It stops at the first bad one and leaves the message in *text, which is the same way the other readers report. I chain it onto `ok` so an earlier failure still wins, and the option goes into the addOptions list ahead of trace.

Order matters. Several faults can be given, and they must stay in the order written, so a test that passes two faults can look at the second one. When no `--fault` is given, faults must stay empty. The edge cases are the ones parse has to reject, and the refusal messages should name what was wrong: an unknown kind, an unknown target, late or silent without an MS, lose-answer and similar kinds with a stray MS, and K of 0, since K counts from 1.

Tests should cover one row per kind: late, lose-answer, lose-request, garbage-burst and silent. Each row should check kind, target, k and ms, and check that text() gives back the input. The defaults test should check that faults is empty, and the refusal tests should match on the message fragments. The simulator core still has to apply these faults at run time, and that part needs its own tests: one fault striking one request, resends counted as arrivals, and a silent spell that takes requests without answering them.